Two-level grid titles such as "姓名|患者" lose their "|" in the column chooser. It shows "姓名患者", and the stored print/export column list saves the flattened caption, so the level structure is gone for good. Titles should keep the "|" in the chooser, in the stored list and when the list is read back, so exports can show grouped captions. Separately, the report library no longer reaches into the application for message boxes, opening files or the base folder. The print services must give it those services before each form or list report is printed.

Today the column chooser turns a grid title like "姓名|患者" into "姓名患者[xm]". It stores the list as "姓名患者#xm#10|金额合计#je#15|bm#bm#10|". The reason is plain: "|" ends each caption#field#width entry, so a caption holding "|" would split the entry. Dropping the character kept the list parseable, but it throws away the two-level title that a spreadsheet export now wants. The export can merge a shared upper caption such as "其中" across its columns, and one-level captions fill both caption rows.

I will quote any caption that contains "|" when the list is written, giving "\"姓名|患者\"#xm#10|". parseExportColumnSpec has to skip a "|" inside quotes and strip the quotes from the caption. I considered a different separator, but that would make every existing gridprint.ini entry unreadable. Quoting only where it is needed leaves plain entries like "bm#bm#10|" byte-for-byte as they are now. The chooser has to keep the "|" in its own list text, so an item reads "姓名|患者[xm]". When the dialog reopens, the stored entries must come back with the "|" intact. Edge cases are a caption that has "|" but no quotes on input, and a one-level caption, which must stay unquoted. Captions that contain quote characters themselves probably need a look too.

The test for the chooser should pin the exact stored string, including the quotes. It should also check that parsing gives "姓名|患者" and "金额|合计" as captions, with field names "je" and "bm" for the second and third entries. After reopening, items 0 and 1 should show the two-level texts, item 1 should still be checked, and the title and radio choice should survive the round trip.

The second need comes from the report library. It used to call AppPaths, the Dialogs message box and the OS services directly. Now it keeps a host record that is filled in between FR_SetHost and FR_FreeAppHandle: a showMessage and an openFile callback with a context, plus a base folder. Without a host it falls back to a QMessageBox and the current directory. That fallback would resolve templates like "日报.fr3" against the wrong folder and show errors outside the application's own message path. So the print services must call FR_SetHost right after FR_InitAppHandle. They pass the application's base folder and callbacks that route to the existing message and open-file services. This has to happen for both PrintFormReport and PrintListReport. Whether any other caller of the library also needs the call is worth checking.

The recording tests for both reports then expect "call FR_SetHost" between "call FR_InitAppHandle" and "call FR_PrintRpt". Everything else in those sequences stays the same: the template name and the flag lines.